The QUOX2 loader reaches straight into the renderer to refresh the splash screen while it reads a file into a scene. That ties scene loading to the renderer, and callers get no sense of how far along the load is. Callers need a numeric progress value from the scene while a file loads, ending at exactly 1 when the load succeeds. The loader should no longer depend on the renderer.

Right now quox2_load_all_to_scene calls scene_renderer_splash_refresh at the top of each loop iteration, before the chunk header is read, and again in the branch that handles object and other chunks. That is the only reason the file includes scene/scene_renderer.h. The scene now carries a progress callback, and scene_prepare already reports through it after each element of each pass. So the loader should report through the scene too: scene_report_progress(sc, pos/length) once per chunk, in place of both splash calls. I drop the second call because one report per chunk is enough. The scene_renderer.h include goes as well. Whoever wants the splash screen sets the callback.

Edge cases: when f->length is 0 I pass 0 rather than dividing, and the computation is done in double before narrowing to float. Clamping to 0..1 is handled in scene_report_progress. After the loop breaks at the end of the file I report exactly 1.0, before terrain initialisation, which keeps the header's promise that a successful step ends at 1. The early-return paths (an empty file, failed reads) never reach that final report. Whether a load that is already at its end should also report 1 still needs a look. A test should install a recording callback and check that the values never decrease, stay within 0..1, and end at exactly 1 for a successful load.